Typing an accented capital such as É in a listing pattern or file name does not find a host file spelt with the small letter (café.col), although ASCII letters already match either case. Names should match regardless of case for every letter that code page 437 has in both cases, so typed DOS names behave consistently.

Today equal_ignoring_case folds only ASCII letters and compares every other byte exactly. wildcard_match is documented as ignoring only ASCII case too. A typed code-page-437 pattern reaches the host names as UTF-8, so "CAF\x90.*" becomes CAFÉ.* and fails against café.col; the listing fails with error 53. I want case folding that works on whole UTF-8 characters. It should cover only the pairs the code page holds in both cases: ç/Ç, ü/Ü, é/É, ä/Ä, å/Å, æ/Æ, ö/Ö and ñ/Ñ. I am not using locale or general Unicode folding, because that would also pair à with À. The code page has no À, so a DOS user could never type both cases of that letter.

The edge cases: à must still not match é, and bytes that are no UTF-8 still compare exactly. An exact match still wins, and of several names that differ only in case, the first in byte order should win. wildcard_match must compare each character through the same folding so that "*\x90*" matches. The path-lookup comment and the header comments need updating. In the listing test I pin three typed forms that all list CAF__~1 .COL, and I check that à gives error 53.